Release notes are delivered as RTF, and today the only reader turns them into plain text. Everything the writers set in bold, italics or underline is lost, so headings and warnings in the notes look like ordinary lines. The update dialog should show the notes with that emphasis, with line breaks and tabs kept. Any markup-like characters in the notes must stay literal text. Reading plain text from RTF must behave exactly as before. The reader must also keep coping with unbalanced or cut-off documents, hidden destinations and code-page characters.

At present `rtfToPlainText` walks the document once and collects everything into a single `QString`. A `Group` stack tracks whether the current group is hidden and how many fallback characters follow `\uN`. Bytes from `\'hh` are gathered in `codePageBytes` and decoded together by `flushBytes`. Only a handful of control words are handled explicitly (quotes, `\uc`, `\u` and the like). Everything else, including `\b`, `\i` and `\ul`, falls through to the "only formats" case and is dropped. So there is no way to recover emphasis from what this function returns.

I don't want a second parser next to the first, because it would drift on hidden destinations, the depth limit and fallback skipping. Instead I'll move the walk into a file-local `readRtf`. It hands each run of visible text, together with its format, to a callback. `rtfToPlainText` becomes a callback that just concatenates, so its output should be unchanged. `rtfToHtml` becomes a callback that escapes and wraps each run. The format belongs on `Group`, because RTF scopes these properties to braces. The new test expects `{\b b{\i c}}` to give bold-italic for `c`, so opening a group must copy the parent's format. I should check that the group push copies `groups.back()` and does not start from a default `Group`.

Runs are cut where the format changes. `append` compares the current group's format with the format of the pending text; when they differ, it hands the pending text on and starts a new run. Doing it lazily at the next visible character means an empty group or an unused format switch produces no empty tags. For the HTML, each run gets its own complete `<b><i><u>` wrapping, always in that nesting order. That is more verbose than opening and closing tags on each state change, but the tags can never be unbalanced, even when the document is cut off mid-group. The test fixes this form exactly: `<b>bé</b><b><i>c</i></b>`.

Edge cases need care. Code-page bytes must be decoded before a format word takes effect, or `\b x\'e9\b0` would assign the decoded character to the wrong run. So the format branch calls `flushBytes` first, and `flushBytes` now goes through `append`. A bare `\b` or `\b1` turns bold on and `\b0` turns it off. `\ulnone` clears underline and `\plain` resets all three. Format words are ignored once `depthBeyond` is positive, since those groups are all hidden and have no stack entry of their own. Hidden text never reaches `append`, so it cannot split runs. At the end, the walk flushes the bytes and then hands on the last run.

For the HTML, `toHtmlEscaped` handles `<`, `>` and `&`, and newlines become `<br>`. Tabs and runs of spaces survive because the whole thing sits in a `white-space: pre-wrap` div, which Qt's rich-text subset understands. `RtfFormat` goes in the header with a defaulted `operator==` so the comparison in `append` is trivial. The update dialog probably still calls the plain-text reader for `.rtf` notes and needs a look so it sets the HTML instead. The existing test for notes shown as their text should keep passing.

The new test should pin down one document that exercises inheritance into a nested group, a code-page byte inside a bold run, toggling underline on and off outside any group, escaping of angle brackets, and `\par` becoming `<br>`, all compared against the exact expected string.